Rolling back a partially completed compressed BLOB write uses a hand-written catch-all-and-rethrow block, and the memory manager's realloc path does the same. I want these failure-only cleanups written in the same scope-guard style as the rest of the runtime code. Behaviour must not change: on a failed write, completed blocks stay indexed and the totals are updated. The original exception still has to reach the caller.

Today `TZEBCompressedBLOBStream::Write` grows `index_` for the new blocks, seeks with `SetStreamPosition`, then loops over `WriteBlock`. Any exception lands in a `catch (...)`. That block trims `index_` to `first_new + done_blocks`, adds `written` to `size_` and `position_`, calls `UpdateTotals()` and rethrows, so the chain stays readable. The logic is right, but the try/catch nesting hides the main path. `ReallocMem` has the same shape, so I am moving both sites to a failure-only guard from the platform runtime library rather than keeping two ad-hoc catch blocks.

The guard has to capture by reference because `done_blocks` and `written` change inside the loop. It must also be armed before `SetStreamPosition` so a failed seek still rolls back, as the old try did. It has to be dismissed right after the loop, before the normal `size_ += written`; otherwise totals could be counted twice. One difference needs a look: the cleanup now runs from a destructor during unwinding. If `UpdateTotals` can throw there, that probably ends in termination rather than replacing the exception. A test should make `WriteBlock` fail after some blocks, then check the index length, `size_`, `position_` and that the original exception propagates. It should also check that a clean write counts `written` once.